The How To Play, Scores and About windows each carry their own copy of the same behaviour: centring on the screen when first shown, and for two of them, ignoring Escape. They should share one definition of that behaviour so the windows cannot drift apart. The About window should keep closing on Escape.

Today frmHelp, frmScores and frmAbout each derive straight from QDialog and each override showEvent with a centred_ flag that calls centreOnScreen the first time the window is shown. frmHelp and frmScores also override keyPressEvent to ignore Escape, because they have no cancel button. frmAbout does not override it, so Escape closes it through QDialog's default handling. That is three copies of the centring code and two of the Escape code, and frmHelp's copy is already worded a little differently. The place for one shared copy is the header that already holds centreOnScreen and twips.

I'll add a QDialog subclass there that centres once in showEvent. By default it ignores Escape, and a protected switch lets a window opt in to closing on Escape. frmAbout turns the switch on beside setDefault on cmdOK. Choosing "Escape ignored" as the default keeps frmHelp and frmScores behaving as they do now without extra calls. All three classes change their base class and constructor initialiser and drop their own overrides and flags. frmAbout keeps its eventFilter and paintEvent. A test should check that Escape leaves Help and Scores open but closes About, and that each window is centred only on its first show.